The POSIX and Windows serial port transports each carry their own identical copy of the buffer-size, binary-input, null-discard, threshold and input-length setters, along with the matching fields. Keeping them in step by hand invites drift between platforms. Both transports should share one definition with unchanged behaviour.

Today PosixSerialPort and WindowsSerialPort each override setInBufferSize, setOutBufferSize, setBinaryInput, setNullDiscard, setSThreshold and setInputLen with the same bodies. Buffer sizes must be between 1 and 32767. Binary input is always accepted. Null discard is refused when it is switched on. Negative thresholds and negative input lengths are refused. Each class also holds m_inBufferSize (1024), m_outBufferSize (512) and m_inputLen (0). Only m_inputLen is read again, in PosixSerialPort::take and WindowsSerialPort::input. I'll put an intermediate SystemSerialPort between SerialPort and the two transports. It inherits SerialPort's constructors, marks these six setters final, keeps the fields private, and exposes a protected inputLen() so take and input can read it. I prefer this to a free helper because the fields still need one owner.

The constructors' initialiser lists have to name the new base. Both platform headers drop their declarations and fields. The implementations go next to describe. Tests should pin down the bounds 0, 1, 32767 and 32768 and negative inputs. They should also check that a nonzero input length still limits the bytes that take and input hand out.